The video exporter and the frame label and renderer carry a leading "T" on their class names (TVideoExporter, TFrameLabel, TFrameRenderer). That prefix belongs to the form-era classes such as TForm1 and TTextPic. These newer Qt helpers should use plain names instead, so readers stop mistaking them for parts of the older form code. Nothing about the behaviour should change: the movie pane's context menu, the export progress bar, the close-time cancel and the frame painting must all work exactly as before, and the tests that reach the exporter by type must keep passing.

Today the exporter class is declared as TVideoExporter, a QObject with Q_OBJECT. Its constructor builds the movie pane's context menu with an export item and a cancel item, puts a progress bar in the status bar, and sets its object name to "VideoExporter". The form keeps a pointer to it in a member that is also called VideoExporter. FormResize asks that member for StatusRoom, ConfirmClose checks Running, and StopWorkForClose calls CancelAndWait. The frame label, TFrameLabel, paints the movie text and calls TFrameRenderer::SplitLines.

The rename itself is mechanical: every qualified definition in the exporter's source, the class declaration and its constructor and destructor in the header, and the three pointer-to-member connects that name StartExport, Cancel and ShowMenu. The one real snag is the form member. Once the class is called VideoExporter, a member with the same name inside TForm1 would hide the type within the form's scope, so the "new VideoExporter(this)" in the constructor would no longer read cleanly. I am renaming the member to Exporter and updating its uses in FormResize, ConfirmClose and StopWorkForClose. Anything else in the form that touches it still needs a look. I also considered keeping the member name and qualifying the type, but that would leave a confusing pair of identical names.

The frame label follows the same pattern. Its definitions become FrameLabel, and BuildPanes constructs FrameLabel. The renderer's SplitLines is now reached through FrameRenderer, so that class's own declaration and definitions, and anything else that uses it, probably need the same rename. I will search the tree for the old names rather than trust memory. I am leaving TForm1 and TTextPic alone, because they are the form-era classes the prefix is meant for.

One behavioural edge is translation. tr() on a Q_OBJECT class uses the class name as its context, and kExportCaption and kCancelCaption are marked with QT_TR_NOOP and translated through tr() in the constructor. Renaming the class moves those strings from the "TVideoExporter" context to "VideoExporter". The same likely applies to any tr() calls in the frame label. The translation sources probably need regenerating, or the English captions will silently fall back to the Chinese text. The object name string "VideoExporter" does not change, so lookups by name are unaffected.

A cosmetic point is the OnFinished definition. Its second parameter line is aligned under the opening parenthesis, and that column shifts by one when the qualifier loses a character, so I will let the formatter realign it.

For tests, the video-export tests find the exporter with findChild on the class type and read the caption constants through the class. They must switch to the new name, but their assertions stay the same. The menu item is present and disabled when there is no playable movie, the file is named after the movie, only one export runs at a time, cancel leaves nothing behind, and the real dialog's colour box takes the open video's colours. If all of these still pass, the rename has not changed behaviour. It would also be worth checking that the captions still come out translated in a non-Chinese locale.